Exporting a large stake block to an .xls workbook gets slow as the sheet grows. Every new cell adds a text to the shared string table. Today all of those texts live in one contiguous buffer, so it keeps reallocating and copying everything written so far. The table's index and the sheet's cell buffers also grow one step at a time. Exports of hundreds of thousands of texts should not pay for repeated regrowth and copying. Callers that know a table's size up front need a way to say so, and the file size limits must stay as they are.

Right now SharedStrings keeps every entry's text back to back in one std::u16string, texts_, and records where each entry ends in textEnds_. That is cheap on allocations, but each time texts_ outgrows its capacity the whole accumulated text is copied again. For a big export that is a lot of copying. textEnds_ and plainIndex_ also grow step by step. The overflow check guards a 32-bit total because stream positions are 32-bit.

I'll keep the one-buffer idea but split it into fixed chunks of kChunkUnits (2^19 units) that never move once allocated. An entry's length field is 16-bit, so a text of at most 65535 units always fits inside one chunk. When the current chunk can't hold the next text, append starts a new chunk; the leftover tail of the old one is simply wasted. Each entry's start is stored as a 32-bit position, chunk × kChunkUnits + offset, with a uint16 length beside it, and textAt becomes plain arithmetic. The 32-bit bound moves from a character count to a chunk count: kMaxChunks is 2^32 / kChunkUnits, and the "table is full" error is raised when a new chunk would pass that. A std::deque would also avoid moving texts, but its block size isn't under my control, and a text could straddle two blocks. encodedSizeBound then needs a separately kept totalUnits_, since the buffer size no longer equals the character count. size() now counts textBegins_.

For growth I add a reserve(count) that pre-sizes textBegins_, textLengths_ and plainIndex_. Sheet gets a reserveNewRows(rows, columns) hint that clamps to the sheet's limits and also reserves the sheet's appended rows and cell bytes. The export then calls it before its cell loop. Tests should cover: text round-trips across a chunk boundary, including a 65535-unit text near a chunk's end; indexOf stays correct after reserve; encodedSizeBound still bounds the encoded output; and a hint of zero, a negative hint or an oversized hint does no harm.